When the viewer runs short of memory, it fails badly. A very long line can fail to paint, and opening a file too large to hold can throw inside the open path. Instead of an out-of-memory exception escaping and ending the program, the user should get an ordinary error box that names the line or file that could not be shown. A paint that keeps failing must not pile up boxes or repaint forever.

Right now TextView::paintEvent calls keep_on_screen, then paint_line for each visible row, then screen_drawn, and then fills the caret rect. Nothing there catches std::bad_alloc. A line whose layout or decoding needs more memory than is left throws straight out of the paint event and takes the process down. open_viewer_window has the same gap: only a false return from load_text_document gives a message box, and an allocation failure while loading escapes. In that path I catch bad_alloc around building the document and the window. By the time the catch runs, what was built for the file has been freed, so the existing "Cannot open the file" message can be shown with a memory reason.

In the paint, I track which line is being worked on so the message can name it. I index the loop by the absolute line, not by an offset k, and point it at caret_.line before drawing the caret, because caret_rect may allocate too. I must not call message_box from inside paintEvent. The box's own event loop would send another paint, and that would fail the same way. So I defer it with QTimer::singleShot(0, this, ...). A memory_told_ flag makes sure the box appears once. It is cleared only after a full paint succeeds, so a later failure is reported again. The header needs the flag and the helper declared, and this file now needs the includes for viewer_window.h and platform_calls.h.

A test has to really exhaust memory. It should run in a child process with RLIMIT_AS set just above the current VmSize plus the file size. Fonts, the first window and a paint thread should be warmed up before the limit is set. The test then checks that exactly the expected boxes appear and that the child exits normally.